The simulator sources (the RTU framer, the pseudo-terminal transport and their headers) are indented two spaces, with access labels indented one space and long declarations wrapped early. We want them in our preferred style: four-space indentation, `public:`/`private:` flush left, a wider line limit so that signatures and expressions that fit stay on one line, and short case labels on one line with their return. Only the layout should change. The framing logic, timing arithmetic and transport behaviour must stay exactly as they are.

The framer works like this. `ExpectedLength` reads the function code in `buffer_[1]`. It returns 8 for read-holding and write-single. For write-multiple it returns 9 plus the byte count at `buffer_[6]`, once seven bytes are held. `Feed` first lets `Idle` close out anything that silence has already ended. It then appends bytes and emits a frame when the expected length is reached, and it drops input after `kMaxFrame` until the next silence. `Deadline` reports when the held bytes would time out. `FrameGapMs` rounds 3.5 eleven-bit characters up to whole milliseconds and never returns less than the floor. All of that is correct. The only problem is that the layout does not match the style we want for these files.

I am doing this as one mechanical pass over the simulator files, not by touching lines as other edits reach them. A piecemeal approach would leave files with mixed indentation for a long time and would bury real changes in whitespace noise later. The pass applies the same conventions everywhere. Bodies get four spaces and access specifiers sit at column zero. Wrapped calls get joined when they fit the wider limit, as with `SteadyMs`'s `duration_cast` chain and the shorter `Open` overload's signature. The longer `Open` overload keeps its continuation line. Short `case` labels in `ExpectedLength` collapse onto one line with their `return`, and the `default` label does the same.

The risk is an accidental change to tokens. I need to check a few things closely. The comparisons must read the same as before: `nowMs - lastByteMs_ < gapMs_`, `buffer_.size() >= kMaxFrame`, and the `< 2` and `< 7` guards. The `std::size_t{9} + buffer_[6]` expression and the `t35` formula must come through character for character apart from spacing. The trailing comments must survive, including "3.5 chars, rounded up", "longest Modbus RTU frame", "dropping bytes until the next silence", and the per-field notes in `TransportOptions`. The aligned trailing comments in that struct should keep their alignment after the re-indent. The error strings in `Open`, such as "cannot open a pseudo-terminal: " and "cannot make a pipe: ", must stay unchanged, because a console-side test may match them. The remaining transport sources probably need the same pass, and I still need to check that nothing in them depends on line positions.

No new tests are needed, because behaviour does not change. The existing framer and transport tests should pass as they are. The check that matters is that the change is whitespace only. I can confirm that by comparing the files with all whitespace stripped, or by checking that the object code for these translation units is identical before and after.